A multi-peak fit recomputes every peak's current at every point on every residual evaluation. Often only one peak's parameters change between evaluations, so this spends time on work whose result is already known. The fit should stop recomputing currents for peaks whose constants have not changed, while producing exactly the same residuals as before.

Right now the header offers only residual_squares, which sums every peak's current block by block and squares the difference from J. There is no way to get one peak's currents by themselves. That means a caller cannot keep them between evaluations. I want to declare two more entry points. The first gives one peak's currents on its own, using the widest instruction set. The second forms the squared residuals from currents computed earlier. A cache keyed on the PeakConstants can then reuse a peak's currents when its constants are unchanged.

The results have to be bit-identical to residual_squares. So the second entry point must sum from 0.0 in peak order, and peak_currents has to do exactly what fun1_at does. In the kernel, add_peak becomes peak_block, which writes the current out, and all_blocks then adds that current into the model. That keeps the order of operations the same. The workers need a one-peak job mode. A test should compare the result of combining cached currents with residual_squares, bit for bit, for several peak counts and for counts that are not a multiple of the block size.